When a report I added to my own reports folder has a bad template (one that can't be parsed, one that names a column the query doesn't return, or one that doesn't exist at all), running it is handled as if the program itself had failed. I get a fatal error and no way out. The same thing happens when my own report replaces a shipped one of the same name. I want a plain message that names the template and offers to switch my report off, after which the shipped report runs again if there is one. Editing an added report's template into a broken state should also not be saved, since there is no shipped template to fall back to.

Today MakeReport has one recovery path for a template that breaks a run, the goBackToShipped lambda. It only helps when templateFile differs from shippedFile and the shipped file exists. In that case the user is offered the shipped template in place of his own. In every other case it returns false and the EReportError propagates. When the menu runs a report through guarded(), that error probably ends up in the error handler's fatal dialog, as though the program were at fault. A report the user added himself, with a template only he wrote, has no shipped counterpart, so he is told nothing useful and has no way to recover.

The rule should follow where the files come from. A failing template is the program's fault only when both the template and the definition came with the program. Anything under ReportQuery::userReportsDir() is the user's to mend. For those files I want a YesNo warning captioned "Шаблон отчета". It names the template, keeps the original error text, and asks whether to switch the report off. Answering Yes renames the definition to end in ".off", with a numbered suffix if that name is taken. The menus then stop listing it, and a shipped definition of the same name takes over again. I rename rather than delete so the user's work survives and he can undo it by hand. After the message the run ends with EAbort, so the handler stays quiet. The header comment on MakeReport needs to say so.

The edge cases come straight from the data rows. The first is a template that cannot be read at all, a truncated band tag. The second is a well-formed template naming "[titel]" instead of "[title]". The third is a definition pointing at a template that exists nowhere. The fourth is a shipped name, accounts.rep, overridden by the user's own definition and template. The first row answers No, so the definition must stay where it is and no ".off" file may appear. The rows answering Yes must leave the definition renamed and absent from ReportQuery::definitionFiles(). When a shipped definition of that name exists, a second run must show the shipped report, whose first page text is "Счета", again without a fatal dialog.

The tests must run the report the way the menu does, through guarded(), so that a leak into the error handler shows up. I install a dialog shower that records fatal texts and set FHandler->LogOnly to false. Then I assert that no fatal text and no FErrors appear, that frmReportPreview is never shown for the broken run, and that exactly one question was asked.

The template editor has a related gap. When the user saves a broken edit, he may keep it only if there is a shipped template to fall back on. For an added report there is none, so the save has to be refused with an OkOnly notice containing "не сохранен". The status label should read "Не сохранен: содержит ошибку", and the file on disk must be unchanged. I queue a Yes answer in case the editor wrongly asks whether to keep the edit, and then check that only one OkOnly message was shown. A second MakeReport must bring up the preview normally.

I also need to check that the editor's save logic uses the same test for whether a template is the user's own. Otherwise the two paths could disagree about which reports count as shipped.